A truss with one panel far shorter than the span cannot be solved and reported: two node columns of the TeX picture round to the same x, so a chord has no length in the drawing and drawing it fails. The truss should still solve, with both the .tex and .txt reports written whole.

DrawTexTruss draws every chord, diagonal and post through TexBar, which works out the bar's direction from its picture coordinates. In the short-panel case the span is drawn 300 wide, and panels of 4.5, 0.01 and 4.49 put nodes 2 and 3 both at x = 150. The chords between them then have zero length in the picture, even though they are 0.01 long in the truss. The division raises "Invalid floating point operation", which probably aborts the solve command before the reports are complete. Requiring panels to be longer is not right, because the truss itself is valid.

I'll route each bar through a helper that also takes the bar's dx and dy in the truss, as the solver forms them. If the truss bar has length but its two picture ends coincide, it is drawn as a point with TexLine, inside the hinge circle drawn there anyway. A bar with no length in the truss still raises the error. Posts pass dx = 0 and dy = h. I'll update the header comment. Tests should check that the picture holds the point moves, and that zeroing a[2] still raises. At the command level, the .tex report should end with \end{document}, panel 2's line in the .txt report should start with 2 and 0.010, and both support reactions should be 5.